The first-match list indexes recheck and rebuild more than they need to. The first lookup in each operation call or reader run compares the entire list with the index, and any difference anywhere triggers a full rebuild. That includes records appended after the one being answered, which cannot change a first-match answer. On long port maps and VLAN translation lists this costs time on every run. Lookups should only verify, and only rebuild for, the part of the list that decides their answer. Within one run they should not re-verify what an earlier lookup already compared.

Today `ListIndex::first` and `each` take a `check` flag. `lookup` rebuilds when the list object differs, or when `check` is set and `current` fails. `current` requires the list's size to equal `records_.size()` and the item pointers to match with one `memcmp` over the whole list. `Lookups` keeps a `checked_` flag per index, so the first lookup of a run pays for that full comparison and later ones skip it. So every run compares the whole list at least once. Appending a record, or replacing one far past the answered position, forces a full `build`, even though a first-match answer only depends on the items up to and including the record it returns.

I want the comparison to cover just that deciding prefix. Suppose the key's positions in the built index start at `front`, and the list's first `front + 1` items are still the indexed pointers. Then a scan from the start would stop at that same record, so the answer stands. When the key has no positions, nothing new anywhere may match, so the whole list must be compared and its size must equal the indexed count. `each` always needs the whole list.

Rather than a boolean, I'll give callers a small record of how far they have compared, plus which build that was measured against. Lookups in one run can then extend the comparison from where the last one stopped instead of redoing it. The index needs a build counter for this. A record's test may run arbitrary code, including a nested lookup that rebuilds this index, so a caller's progress from before that rebuild must reset to zero. After a rebuild, the caller has effectively compared the whole list.

The scan-keyed case needs its own care. It returns nullptr without consulting positions, so it should compare the whole list and rebuild only when that differs, then return nullptr if the new build still scans. Non-plain arguments still go to the scan. Lookup first needs the positions to know how far to compare, so I'll split out a `positions(args)` step and call it again after any rebuild. In `same_items`, a list shorter than the needed prefix must fail. A non-exact list or a different list object also fails.

In `Lookups`, `checked_` becomes per-index comparison records and the private `first` wrapper goes away. The header comment should say that a run takes each list as unchanged, so what was compared is not compared again. `update_port_vid`'s `each` call drops its `true`. The remaining users are `by_dport` and `xlate_by_ivid`. The other lookups that `Lookups` held appear to move to free functions elsewhere, and those still need a look to see they use the new signature.

Tests should pin these cases down:
- A record appended after the answered one gives the same answer.
- A record replaced before or at the answered position sends the lookup to a rebuild, and the rebuilt answer is correct.
- A missing key finds a newly appended match.
- A list truncated below the prefix is rebuilt.
- A nested lookup that rebuilds mid-run does not leave the outer caller trusting stale progress.
- `each` still sees changes anywhere in the list.